Battle dressing scatter places trees, bushes and boulders inside rooms. Rooms should stay clear of scatter, just as walls, water and other floors already do, so that interior spaces stay readable and walkable on generated battle maps. The documentation should state this rule.

scatterBattleDressing appends stamps at jittered lattice points 1.3 squares apart. It picks by terrain: trees on forest-class grass, occasional bushes or trees on plain grass, boulders on rough rock. Its comment says walls, water and every other floor stay clear, but rooms are not named. Grass or rock tiles inside a room probably still qualify, so dressing can land indoors. The fix is to skip candidate points that fall inside a room in the implementation, which still needs a look, and to add rooms to the list of excluded areas in the header comment.

The rng draw order should stay fixed for a given input. A room check probably should not change how many values are drawn per lattice point, or seeded maps without rooms would shift. It should reject a point after the draws, not skip them. A test should seed a map with a grass room and confirm no stamp lands inside it. It should also confirm that a map without rooms produces the same stamps as before.